The HTTP downloader unit tests repeat checks the end-to-end update tests already make: document and files locations with a port, and a single early-ended connection being retried. Each behaviour should be pinned in one place, and comments should point to where that coverage actually lives.

In `FilesLieBesideTheDocumentUnlessConfiguredApart`, the comment says files beside the document are resolved in the base class for every protocol. It claims the HTTP locations test reads them back. I am about to drop the `withPort` and `withoutPort` downloaders from `DocumentAndFilesLocations`, because building downloaders just to read `GetDocumentUrl` and `GetFilesBaseUrl` repeats what the e2e update over HTTP with a port exercises. Once that happens, this comment points at a check that no longer exists.

So I will keep the `FilesAddressFor` assertions here as they are and only re-point the comment at the e2e HTTP update. I could keep the port assertions in the unit test instead, but that duplication is what I am removing. Before relying on the e2e test, I still need to confirm that it really uses a port and fetches the files from beside the document.

In the transfer tests, the "a size beyond 32 bits" row already expects the "connection ended early, trying again" line. Its comment can therefore also carry the explanation of the dropped-connection row I am taking out.